The graph's seconds-based IMediaPosition methods are a hand-written copy of the unit conversions and IMediaSeeking forwarding that the position pass-through also carries. The two copies can drift apart. Both classes should share one implementation of the seconds interface, answered through their own IMediaSeeking methods, with callers seeing the same behaviour.

Today FilterGraph inherits IMediaPosition directly and defines every method in the seeking source file. It uses local ToUnits and ToSeconds helpers, calls GetDuration, SetPositions, GetPreroll, SetRate and GetCapabilities, and returns E_NOTIMPL for put_PrerollTime. CPosPassThru declares the same set and answers it through the upstream seeking. I want both classes to inherit MediaPositionThroughSeeking<Derived> from media/contract/positionseconds.h. It is a CRTP base, so the seconds methods call the derived class's own IMediaSeeking methods without another layer of virtual dispatch. That lets me drop DECLARE_IMEDIAPOSITION_METHODS, the FilterGraph definitions and the anonymous-namespace helpers.

Several details need a look. The template should probably keep the existing behaviour: rounding with llround, E_POINTER on null output, writing the value even when the call fails, and OATRUE or OAFALSE from the capability bits. QueryInterface and IDispatch handling for IMediaPosition likely still expect the base, so casts there need checking. Tests should compare seconds against units for both classes, including a put_CurrentPosition round trip and CanSeekForward and CanSeekBackward.